When the program is installed somewhere read-only, such as a system folder, it cannot start properly. It keeps its settings, data, pictures and single-instance lock in the executable's folder, and it cannot write there. An installed copy should keep writable files in the user's data area. A portable or build copy should keep working out of its own folder.

Today Application_Folder in System_Desktop returns QCoreApplication::applicationDirPath(). main uses that same path for the session's application folder and for the Single_Instance lock. Everything written lands beside the executable, which fails for an installed copy. I want one decision that yields three folders. The program folder stays where help and shipped pictures are read from. The application folder holds settings and data. The lock folder is separate so an installed copy can put the lock in the runtime folder. I keep the choice in a pure function that takes writability and the candidate paths, so a unit test can pin both branches without touching the real filesystem. This_Application_Place wraps it with QStandardPaths. I could have left Application_Folder as the only seam on Desktop_Platform, but that would mix the lock and program folders into one value.

Edge cases matter. An empty RuntimeLocation must fall back to the user data folder. The user data folder has to be created when it is chosen. AppDataLocation depends on the application name, so main must set it first. The session needs a program_folder for help. Shipped .bmp pictures need copying on first start, without overwriting any that already exist and skipping the copy when the two folders are the same. The lock refusal message should name the lock folder. Tests should check the writable and read-only choices, the runtime fallback, and picture copying.